The main window's controls cannot yet drive the result workspace. Tabs need to change font colour and frame thickness when hovered or chosen. The track-bar panels and list arrows need every press, drag and release, with the held buttons and the pointer position. Today a control only reports left-button presses and clicks, so none of this interaction can be built. The workspace should be interactive as it was meant to be.

Right now TControl can change its text and its fill and stroke colours through SetColours, and each of these calls update(). There is no setter for FontColour or StrokeThickness. Its mouse handlers only look at the left button: a press sets Down_ and emits Pressed, and a release inside rect() emits Clicked. Other buttons fall through to QWidget, and there is no mouseMoveEvent override. A track bar needs the cursor to follow a drag, so it needs moves with the buttons held and the y position. Pressed and Clicked carry neither.

I am adding SetFontColour and SetStrokeThickness, each of which repaints, in the same style as SetColours. I am also adding three Pointer signals that carry event->buttons() and event->position(). I emit them first in each handler, before the left-button filter, so right-button presses and stray releases still reach listeners. Pressed and Clicked keep working as before. Because buttons() is the state after the event, a release reports the button already up. Moves probably arrive only while a button is held unless mouse tracking is on, which is fine for dragging. The header declares the signals and the override, and the main form connects them. A test should check that a drag emits PointerMoved with the left button held, and that a right-button press emits PointerPressed but not Pressed.